The omit walks over dicts and lists can let arbitrary Python code run at many points: the isinstance check on unusual value types, the override dispatch, stores that release an old value and so run its finaliser, and the release of references held for an iteration. None of these moves the foreign-code epoch today, so anything that trusts the epoch to mean "no Python code has run since I looked" can act on stale state. Every such point should advance the epoch, walks entered from Python should start from a fresh epoch, and stores known to run nothing foreign should not advance it.

Right now `walk_omit` and `walk_omit_recurse` read pairs or items, call `should_hide`, recurse through the vtable, and write results back with `PyDict_SetItem`, `store_mask` or `PyList_SetItem`. `is_number` falls back to `PyObject_IsInstance` for types it does not recognise, which may run a `__class__` lookup written in Python. `dispatch_override` may call a Python override. None of these call `note_foreign_code`, so `foreign_code_epoch` stays where it was even though the dict or list, or anything that hangs off them, may have been changed underneath.

There are two kinds of hazard. The first is immediate: the call itself runs Python code, as with the isinstance lookup and the override dispatch. Those call sites can just note foreign code afterwards, so I give `is_number` a call after `PyObject_IsInstance` and put a thin wrapper around `dispatch_override`. The second is delayed. Once foreign code has run, the `Ref`s a frame holds for the current key and value may be the last references, because the container no longer holds those objects. Dropping them at the end of the iteration can then run a finaliser, after any epoch bump made mid-iteration. So bumping once at the point of the foreign call is not enough. I need a small per-frame object that records "dirty" and bumps the epoch again at the top of the next iteration and when the frame unwinds, after the C++ destructors of the previous iteration's `Ref`s have run. Nested walks already note their own foreign code, so the parent frame only needs to compare the epoch before and after the recursive call and mark itself dirty if it moved.

Stores need care. A naive approach would treat every store as foreign, but that bumps the epoch on the hot path, where a mask replaces an exact str in a combined table of exact str keys. That store compares only str objects and releases only a str, so nothing foreign can run. I only call it quiet when the epoch has not moved since the pair was read, meaning `v` is still what gets replaced, and when the dict is a combined table with only str keys. For the list mask path the item replaced is still `raw` unless foreign code ran, and the frame holds `raw` anyway, so the same epoch comparison decides it. `store_walked` and `put_walked` take the frame's watch and mark it after a real `PyDict_SetItem` or `PyList_SetItem`. The skipped identical-store path in `store_walked` runs nothing, and `put_walked`'s identical-item path drops a reference the list still holds, so neither marks it.

Entry points are the last issue. A walk called from Python through `py_omit` or `py_omit_recurse` cannot know what ran before it, so it notes foreign code on entry and keeps a depth counter. A walk reached directly through the method table from native code sees a depth of zero and notes foreign code itself. Nested calls inside a Python-entered walk do not.

Failure paths matter too. The watch's destructor settles the epoch on early `return fail(...)`, so an error after a foreign store still leaves the epoch advanced once the frame's references are gone. Declaring the watch after the override dispatch is fine, because the dispatch wrapper notes foreign code itself.

Tests should pin down a few things. A value type whose `__class__` is a Python property advances the epoch. A store that replaces an object with a `__del__` that mutates the container advances it after the finaliser runs. A subclass override advances it. The pure str-mask path over a dict of exact str keys leaves the epoch untouched after entry. Whatever consumes the epoch probably still needs a look to confirm it re-checks at these points.